The client and server inbound decoders each carry their own copy of the same frame-decoding sequence. Any fix to the order of checks has to be made twice and can drift between the two sides. Both should share one definition of that sequence, with behavior unchanged.

Today `ClientInboundDecoder::decode<Code>` and `ServerInboundDecoder::decode<Code>` repeat the same steps word for word. Each looks up the row and texts for the code and checks the frame shape. For messages with a record, it parses the metadata into the record and checks the rules. It then calls `before_body`, checks the declared body, and finally calls `on`. A record-less message goes straight to `on(std::monostate{})`. The only differences are the texts table, the event type, and where metadata and body come from (`d.metadata`/`d.body` on the client, `d.packet.*` on the server). I'm pulling the sequence into a templated `decode_frame<Code, Event>` in the shared header, next to `check_frame_rules`. The header then needs `<type_traits>`, `<variant>` and `try.hpp`. It takes the decoder, the texts, the header, its own session id, the metadata span and the body size.

I'm not routing this through a common base class or virtual hooks, because `on` and `before_body` are resolved per decoder at compile time and should stay that way. The order of the calls must be kept exactly, because `before_body` has to run before the body-size check. Existing decode tests for both sides should still pass. It is worth pinning down that a record-less message reaches `on` after only the shape check, and that a frame rejected in `before_body` never reaches the body check.